The show-store command confirms that a store verified, but it does not say which version of the store it read. It omits the sequence number, the store hash and the expiry time. It also cannot tell the user whether the store is older than one already seen, or whether it has forked from it. Operators want show-store to report this standing in both text and JSON output. They also want an optional --checkpoint file, as other reading commands take. Show-store should check the store against that file and advance it, and refuse a store that was replayed or forked.

Today run_show_store calls read_store, which hands back only the trust::KnownGoodStore. Everything the command prints comes from that registry: the platform list, or the summary and details for a single platform. read_store now returns a store::LoadedStore that carries both the registry and a standing: sequence, hash and an optional expires_at. So I unpack `loaded` into a registry pointer and a `standing` reference. Keeping `registry` as a pointer lets the platform-selection code below keep its current form, so it needs no edits.

For the checkpoint, I reuse accept_checkpoint with cmd.checkpoint and the standing instead of writing my own logic. That keeps show-store's replay and fork refusals and its checkpoint wording the same as the other commands'. I call it after the platform has been parsed and looked up. A bad --platform then fails before the checkpoint file is created or advanced, so a failed show-store leaves the file as it was. When no path is given, accept_checkpoint returns nullopt and the output gains nothing beyond the standing.

In JSON I add "sequence", "store_hash", "expires_at" only when the store has one, and "checkpoint" via checkpoint_json only when one was accepted. In text I add aligned lines under the "[ok] store verified" header, then checkpoint_line with the same width of 21 that authorize-install uses. The ShowStore command struct needs a checkpoint field, and the argument parser needs the option. Tests should cover several things: the new fields with and without expiry, first-use creation of the checkpoint and a later advance, a replayed store being refused, and an invalid platform leaving the checkpoint file untouched.